The ticket table behind rule 1 keeps two copies of every row: the list numbers as bytes, up to 26 per row, and the bit mask of the first N numbers. Rule 1 only reads the masks. The byte copy costs memory and work on every clear and row fill, and it adds a per-value accessor that callers can lean on. The header also exposes the rule-1 helper, which is an internal detail. The table should hold only what rule 1 needs, the header should publish only what callers use, and rule results must not change.

Today TicketTable has two arrays. One is m_rows, 961 rows of Width + 1 bytes. The other is m_masks, one 64-bit word per row. The constructor calls clear(), which zero-fills both. The span overload of setRow walks up to Width values and drops anything outside 1..Lotto::HighestNumber. It writes each kept value into the byte row, and it ORs a bit into the mask only for positions up to n. The CandidateTip overload copies the tip's first n positions into a temporary array and sends them through the span path. ticketOptimisationFails, the rule-1 check, only ever calls table.mask(r) and popcounts it against the candidate. As far as I can tell, value(t, k) is read only by the kept-tips tests. I still need to search the project to confirm nothing else calls it.

My plan is to drop m_rows and value() entirely and keep the mask as the row's only representation. With a single array, a default member initializer can replace the constructor, and clear() fits inline as a fill of the masks. The tip overload can write tip.mask(n) straight into the row. CandidateTip::mask already builds the same set and clears bit 0 for positions not drawn yet. Its positions hold only 0 or 1..49, so no range filter is lost. The span overload becomes a loop over the first min(size, n) values that sets bits for values in 1..HighestNumber. The mask is assigned, not ORed, so refilling a row still replaces it completely.

I also considered keeping the byte rows for debugging or for tests. That would keep the double bookkeeping the change is meant to remove. The tests can state the same facts as masks, which is also what rule 1 actually sees.

ticketOptimisationFails leaves the header and moves into the anonymous namespace next to at(), keeping its QUINTARA_POPCNT_CLONES attribute. firstFailingRule is its caller, and its signature and behaviour stay the same. I will shorten the header comments to match: the note that values outside 1..49 are "stored as 0" no longer applies, because they are now simply left out of the mask.

There are edge cases to check. The old span path capped the count at Width, and the new one caps at n. That is equivalent only if n never exceeds Width. n is a tip size of at most MaxNumbers, 26, which equals Width, so I believe it holds, but I will keep it in mind. Values beyond n used to be stored in the byte row but never entered the mask, so rule 1 sees exactly the same masks as before. A row with no list line stays at mask 0 after clear.

The tests in KeptTips need rewriting as mask expectations. Row 1 is 0b1111110. Row 2 has bits 7, 9 and 12, because its out-of-range entries are dropped. Row 3 keeps only the first six numbers, starting at 13. Row 4 has a longer line, but only 1..6 enter it. Row 6 is 0. The last row in OnlyAsManyLinesAsTheTableHasRows becomes its computed first number's bit together with bits 2..6. These tests pin down both range filtering and truncation at n, which are the two things the old byte assertions covered indirectly.